The analytics tests have a small guard that sets or unsets an environment variable and restores it afterwards, but only those tests can use it. New tests for the data folder need the same guard. It should be shared rather than copied.

Today the analytics test file defines its own EnvVar class. It takes a name and a value, where null means unset. It saves any old value from getenv, applies the change with setenv or unsetenv, and restores or unsets on destruction. Copying is blocked. Nothing about it is specific to analytics. The work on making the data folder owner-only will probably want tests that steer HOME or XDG_DATA_HOME, and a second copy of this class would drift from the first.

I will move the class unchanged into a support header next to loopback_server and temp_dir, inside namespace testing. In the analytics file I will include that header and add a using-declaration for testing::EnvVar, so every existing EnvVar use there compiles without edits. The headers for std::optional and std::string may no longer be needed in this file, but other code here may still use them, so that needs a look. The guard changes process-wide state, so its users must keep it scoped to one test. The existing analytics tests passing unchanged would show the move kept the guard's behaviour.